Fold levels come out wrong on C-like preprocessor lines. A line such as "#define OPEN {" raises the fold level, because the root region's brace fold mark is counted inside the preprocessor region. A syntax script needs a way to make a region count only its own fold marks, so that "#if" folds but a brace in a directive does not.

Today CountFolds runs once the whole extent of a region is painted, children included. It skips only marks whose first unit has style class 1–4 (comment or string) and marks that start past the extent. So the root's "\{" matches inside a preprocessor child's text and raises foldLevel_. I can't give the child a stopping rule of its own, because the parent's marks are counted over the full extent. Instead RegionPass collects the spans (best, childEnd) of children flagged isolateFolds and passes them to CountFolds, which skips any match starting inside one. The child's own marks are still counted in its own pass.

The spans are pushed in ascending order as p advances. That lets CountFolds walk them with one moving index per mark kind instead of searching them all for every match. The script side needs IsolateFolds on the region dispatch table, with an abort check like the other setters.

Tests should cover three lines. "#define OPEN {" stays at 0. "#if X {" counts only its own "#if", giving 1. "x = { #" still counts the brace, as a "#" past the line's start opens no directive, giving 1. The reference parser in the random tests has to mirror the same rule.